The sign-in tests repeat themselves. The restore cases and the dropped-restore cases each exist as near-copies, and some store-level cases (a failed sign-in, signing out twice, a token the keychain cannot store) overlap with coverage elsewhere. Meanwhile the auth service's own contract has no tests: the exact fields of the code request and the verify request, the absence of a bearer header, how failures map to client errors, and how a callback URL yields its token. Logs must never show the token. I want these behaviours pinned down and the duplicated store cases folded together, so a regression in the wire format or the callback handling fails a test.

Today the store tests check two restore outcomes in separate tests. One is a rejected stored token: the user is signed out, no error is shown and the token is deleted. The other is a service that cannot be reached: "Network error: Connection refused" is shown and the token is kept. Both save a token, build an AuthStore and wait, so I fold them into one loop over whether the service is reachable. For the unreachable run I point Endpoints at closedPort(). With a SCOPED_TRACE, each expectation stays readable. The expectations are the user still null, the error text, errorChanged firing zero times or once, the keychain holding nothing or "stored", and one user request or none. The unreachable run asserts that no user request reached the server, which is stronger than before.

The two tests for a restore still waiting for its reply share the same skeleton too. One covers signing out while the held "old" request waits. The other covers signing in anew, where the late reply is a 401 that must not delete "new". I merge them. Each branch now sets the held reply's status explicitly: 200 when signing out, so a late success would wrongly bring the session back, and 401 when signing in anew, so a late rejection would wrongly delete the new token. The old test waited for an absolute completedReplies count of 3. I count relative to the value just before release(), so the wait no longer depends on how many replies the sign-in itself produced. The failed-user-load loop moves from a local Case struct to structured bindings over tuples, with no change in behaviour.

I drop the successful-sign-in test, the failed-sign-in test, the double sign-out test and the keychain-save-failure test from this file. The save-failure case relied on ChildProcess rerunning the test without a session bus. The keychain test file is gaining AuthStore and SessionServer includes, so that case probably belongs there now. I still need to confirm it really lands there. I also need to check whether the "every load notifies, even with the same record" and "signing out sends nothing" expectations survive somewhere, because removing them here loses that coverage.

The new coverage goes straight at AuthService. Code request and verify must carry exactly their JSON fields. The email goes out as typed, leading spaces and capitals included, and the request step never has otpCode. Both have Content-Type application/json and no Authorization header. On verify, 111111 is Unauthorized, a 500 is "Server error (500)", and a reply without "token" is a DecodingError. A code request refused with 429 or 401 gives its description, and the client does not log that failure. Without a service, the code request lets TransportError through, while verify wraps it as a "Network error: " description.

Callback parsing needs a table. The token is the first query item named exactly "token": percent-decoded, found even when the name itself is encoded, and allowed to be empty. The fragment doesn't count, the name is case-sensitive, and a valueless "token" item before a real one means failure. A failure reads "Authentication failed", and a missing URL is InvalidCallback, logged as "nil". Each success logs the extracted length. Every logged URL must redact the token's value while keeping the rest of the URL. I assert two exact redacted lines and that none of the token values abc, first or secret appears in any line.

This relies on test helpers I still need to verify or add. They include SessionServer::requests and setCodeRequestStatus, per-request header and hasHeader, the apiError helper and RaisedError.h, Log::Capture's containsPrefix, and AuthService::tokenFromCallback accepting an optional URL.